The score text in the top-right corner sits too high, so it looks cramped against the window's top edge or partly clipped. Move it a little lower so it is fully visible with comfortable margin, keeping its right alignment unchanged.

In draw_frame the score string is formatted with snprintf and drawn by ZIVRO_text at x = 287 minus ZIVRO_text_width(size, text), so its right end stays 10 pixels from the right edge, as the comment says. Its y coordinate is 240. TOP_EDGE is defined as 250, so the text starts only 10 pixels below that value. Depending on how ZIVRO_text anchors text vertically and how tall glyphs of this size are, it probably touches or crosses the top of the window. I lower y to 225 and leave x alone, because horizontal placement is already right. I don't switch to deriving y from TOP_EDGE. How ZIVRO_text uses y (baseline or top) still needs a check before I could write that formula correctly.

While in the file I also tidy the spacing of the comments on SPEED and FALL. That changes only formatting. A visual check should confirm the score is fully visible and stays right-aligned as the digit count grows. The ship and stars should still draw where they did.